When the report tool cannot open the service's schedule file, it only learns that it failed. A missing file and one that exists but cannot be read, or is not a regular file, look the same. Unless the file is simply missing, the reason should be reported.

Today OpenFileToRead returns a FileId or NoFile and nothing else. On POSIX it passes the path to OpenFileForReading. On Windows it turns an INVALID_HANDLE_VALUE from CreateFileW into -1. Either way the cause is lost. Reading errno or GetLastError afterwards in each caller would be fragile, since later calls can overwrite them. So I will add a std::string& error out-parameter, as WriteNewFile and RenameOver already have, and fill it only when the failure is not "missing".

On POSIX I will open the file myself, non-blocking as the service does so that a FIFO cannot hang the call, then fstat it. ENOENT and ENOTDIR count as missing and leave error empty. Other open failures give strerror. A file that is not regular gives "not a regular file" and is closed. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. LastError will take the saved code so the message matches the failure. The header comment and every caller still need updating. Tests should check that a missing file leaves error empty, a directory or FIFO returns NoFile with a message and does not block, and an unreadable file reports the system's text.